Several invoicing fields are typed while Caps Lock stays on. Examples are the account codes, the journal code, the payment drawer's name, and the analytic and payment-mode combos. In those fields the French top row should give digits and letters should come out in capitals. Tests need an easy way to type that row as the real keyboard sends it, so this behaviour can be checked.

The test support header can already build the keypad's minus and send a press and release through typeKey. The typing test builds the French top row by hand, though. It keeps a local string &é"'(-è_çà and makes each Key as Qt::Key_unknown with no modifier, scan code kScanCodeKey1 plus k, and that row's character at k as text. The new Caps Lock tests for the invoicing forms need the same keys, and probably need the whole row typed in order to check that a field receives 1234567890. Copying the construction into each test would spread the scan-code arithmetic around.

So I am moving the key construction into frenchTopRowKey(k) for k from 0 to 9, and adding typeFrenchTopRow, which sends the ten keys left to right through typeKey. The key is sent unshifted with no modifier, so the field's own typing mode has to turn it into a digit. That is the point of the tests. The existing typing test should switch to the helper and keep its expected digits, (k + 1) % 10. The Caps Lock tests should check the digits from the top row, and capitals from a plain letter key.